Looking up a raw file type by extension is too slow for how often it runs. The scans ask for the type of every file entry they meet, and each lookup currently compares the extension, text against text, with every built-in type and then with every custom slot, even the empty ones. I want this lookup to be fast. The results must stay exactly the same: case-insensitive matching, the first built-in type wins when several share an extension, custom types are found only after the built-ins, nothing matches an empty string, and cleared custom types stop matching.

Today `FindByExtension` returns -1 for an empty extension. Otherwise it walks all `kRawBuiltInTypeCount` built-in rows with `SameText`, then every slot from `kFirstCustomRawType` to `kLastCustomRawType` through `Extension(i)`. That is two linear passes of string compares per call, and it runs once per file entry during a scan. The second pass is pure waste once the registered custom types run out, because it keeps comparing against empty slots.

Built-in extensions are short, so I will pack each one into a single integer: up to 8 bytes, each one lowercased, shifted into a `uint64_t`. Case-insensitive equality then becomes integer equality. The built-in keys go into a sorted vector, built once as a function-local static, and a query does a `lower_bound` on it. Two rows can share an extension, so I sort with `stable_sort` and then drop duplicate keys with `unique`. That keeps the lowest index for each key, which is the same row the old linear walk returned first. A hash map would also work, but a small sorted vector is simpler and keeps the first-wins rule obvious. An extension longer than 8 characters gets no key, so for those queries I keep the old `SameText` loop over the built-ins. That way no built-in can ever be missed. The empty check stays ahead of everything, since an empty string would otherwise pack to 0.

For custom types I read `Custom()` directly and stop at the first slot whose extension starts with a NUL. That relies on `AddCustomType` filling slots in order and on `ClearCustomTypes` being the only way to remove them. I still need to confirm both in the rest of the code, and I will state the assumption in a comment. The returned index is `kFirstCustomRawType` plus the slot number, as before.

The test should check every built-in extension in its original case and in upper case, and expect the index of the first row with the same lowercased extension. It should check that near misses, a prefix, the empty string and a long string all return -1. It should check that a second custom type is found, that a built-in such as "jpg" still wins while customs are registered, and that customs no longer match after clearing.